The steady-tone mode (`tone QUANTUM_FRAMES SECONDS`) prints "underflows N", meant to be the number of graph cycles that went by without one of ours. Today that count is unreliable. When a process call runs late, it reads the next cycle's timing, and the call after it reads the same again. A run that never drops a cycle can still report underflows, and a real drop can be miscounted. The figure should reflect only graph time that truly passed without our audio, so the benchmark's underflow numbers can be trusted. The printed line keeps its form.

Right now `countMissed` keeps `lastNow`, the `time.now` from the previous process call. It compares the gap to a quantum computed from `frames` and `bench::kPwRate`. If the gap is more than 1.5 quanta, it adds the rounded number of quanta in between, minus one, to `missed`. That treats each call as an independent sample of when the graph ran. The trouble is that a late call reads the next cycle's position. It sees a gap of about two quanta and counts a miss. The next call then reads that same position again, a gap near zero, which counts nothing and repays nothing. So jitter alone can inflate the count, and summing per-call gaps can't fix it.

The better question is a cumulative one: how much graph time has passed since our first cycle, and how many frames have we delivered in that time? I'll use `time.ticks`, the graph's position, which is probably in frames at the graph rate. On the first call I record `firstTicks`. Each call then stores `ticks - firstTicks - framesBefore` into an atomic `missedFrames` and adds this call's `frames` to `framesBefore`. I store the value rather than adding to it, so a late call's early read is simply overwritten by the next call's correct total. As the comment will say, only the total tells. I could keep the time-based approach with hysteresis or a smoothing window, but that still guesses per call. The frame balance is exact whenever the calls catch up.

The main thread reads `missedFrames` after the sleep and divides it by `quantum` to print whole cycles, so the printf needs `%lld`. Integer division truncates a partial quantum. The final reading can still be inflated if the very last call happened to run late. I accept that, because it is at most a transient rather than a buildup. `cycles` and `firstTicks` are touched only on the data thread, so they stay plain. `missedFrames` is atomic because the main thread reads it. This relies on `frames` matching what the graph advances per cycle. I still need to check that against `playbackProperties`.

A test should run the tone with no load and expect zero. Ideally it should also inject an occasional late process call without a skipped cycle and still expect zero. Then it should force a real skip and check that the count grows by the cycles lost.